Line splitting and little-endian word packing are each written out by hand in several places. The project file reader, the build report pane and the assembler's line reader all carry their own loop that splits text on CR LF, a lone LF or a lone CR. The project setup file has its own private helpers for reading and writing 32-bit little-endian flags. These copies can drift apart, for example in how a final line or a lone CR is treated. Each place should use the toolchain's shared line-splitting and word helpers, so all text and setup files are read the same way.

Today SplitProjectLines cuts the bytes at the first NUL and then walks the text itself. It finds the next CR or LF with find_first_of and emits the piece before it. It steps over CR LF as one ending and over a lone CR or LF as one. A trailing line with no ending is still emitted, and an empty input gives no lines. PaneLines and the assembler's TakeLine have the same loop, written slightly differently. SaveSetup packs each flag through a local AppendInt32, and LoadSetup reads flags back through Int32At. Both do the same byte shifting that le_file already probably offers as PutWordLE and GetWordLE.

The fix is to route everything through SplitLines and TakeLine from source_text.h and through the le_file word helpers. In this file the NUL rule has to stay. SplitProjectLines still truncates at bytes.find('\0'), now on a string_view so no copy is made before splitting. I keep that rule here rather than pushing it into SplitLines, because the pane and the assembler buffer don't want it. For the flags I write each one into a 4-byte word buffer and append it. When loading I pass a pointer offset by 4*i into the byte data. The guard that only whole 4-byte flags are read stays. So a short file still updates only the flags it fully holds, and the rest keep their values. A flag reads as 1 only when its word equals exactly 1, and is saved as 1 only when the flag byte is 1.

The assembler needs a line counter, so it gets a thin wrapper over the shared TakeLine that bumps LineNo only when a line ending was consumed. That keeps the old rule that the last unterminated line isn't counted. PaneLines keeps its extra rule of returning one empty line for empty text.

I still need to check that the shared SplitLines really treats CR LF, lone CR, lone LF and a missing final ending the same way these loops did, and that GetWordLE returns a signed or comparable value. Tests should cover several things. Project text mixing all three line endings should split the same as before. Text after a NUL should be ignored. Empty input should give no lines. A setup round trip should restore every flag, and a truncated setup file should leave the trailing flags unchanged. A stored value other than 1 should load as 0.